The dashboard cannot get its data through the storage interface. Today the interface only lists losses and fetches upload receipts. The dashboard also needs per-version figures over a recent day range, the facets for a product's versions, paged items within a version, and the versions a given item identity appears in. Every store backend should answer these.

The Store interface today has reads like ListLosses and GetUpload, each returning a ReadResult, plus Healthy. Nothing in it serves the dashboard. I want the dashboard's queries as pure virtual methods on Store, so every backend has to implement them and the dashboard depends only on the abstraction. Querying a concrete backend directly would bypass that, and so would bolting the queries onto the dashboard. The result and query types (VersionFigures, VersionFacets, VersionItemQuery/Page, IdentityInVersion, ItemKey) go in a separate store/dashboard_reads.h header, included here, so Store's header stays readable.

Days are UTC day numbers passed as std::int64_t, and `first_day` bounds which per-day rows come back. I need to decide whether that bound is inclusive; I'd make it inclusive and say so. Every concrete Store and any test fakes now need overrides, or they won't compile. Tests should check that rows before first_day are excluded, that paging returns each item exactly once, and what an unknown product or key returns.